A data-memory read-out from an instrument that never stops sending keeps writing until the disk is full. The read-out should stop at a size cap that users can set in the settings file. The cap should default to something far above any real instrument's memory.

ReadSettingsValues reads the port and timeout values from the ini file, clamps each to a range and falls back to a default, then selects the active timeouts. Nothing in it limits how many bytes a read-out may take. I am declaring a global ReadOutLimitBytes, initialised to 64 MB, so the cap already holds before the settings are read. Here I read ReadOutLimitMB from a "DataMemory" section, following the same pattern as PortReturnWait. I accept values from 1 up to 1024*1024 MB and otherwise use 64. I take the value in megabytes because it is easier to write in an ini file, and I convert it to bytes through qint64 so the multiplication cannot overflow int.

The read-out code also has to change. It needs to stop with a TooLarge outcome, send "X", and keep the lines it received in a ".partial" file beside the old file. Tests should cover three things. An endless printout has to end as TooLarge with whole lines kept. Zero, negative and huge settings have to fall back to 64. An ordinary read-out must not hit the cap.